The one-way passage's four direction codes, and the meaning of tool codes in general, are currently spelled out separately in several places. The tool panel keeps its own private list of direction codes, and the mouse cursor hard-codes raw tile numbers. If one copy changes, the tool panel, the cursor and the map can silently disagree about which tile is a one-way passage. There should be a single shared definition of what each tile code means.

Right now the tool panel has a file-local array, kOneWayCodes {13, 33, 53, 73}. The fourth button's default code is read from it, and CodeAfterPress uses it to step through directions. That function finds current in the list and wraps to the front when current is the last entry or is not in the list at all. The same four numbers also appear as bare cases in MouseCursor::PictureRow. The cell-kind header already holds the lower atlas's fixed tile codes, so I'll put the list there as kOneWayTiles, in the order the tool turns through them, and have the panel include that header. The cycling logic itself stays the same. It keeps the same wrap rule, including falling back to the first direction for any unknown current code.

While I'm at it, the cursor can map codes through TileToKind rather than raw numbers. The one catch is the mine's second picture (14 plus 20 atlas columns), which names no map cell, so that needs its own constant and a special case. A test should pin the press sequence 13→33→53→73→13, show that a non-one-way current yields 13, and check that PictureRow returns the mine's row (5) for the second mine picture.